Restoring left unsaved code, undoing past the Restore, redoing it, and then saving still leaves the restored copy on disk, so it is offered again at the next start. Once the restored code has been saved, that copy keeps nothing worth offering and should be removed.

At present RestoreUndone moves the restored claims, or the window's own copy, into kept_ and drops the Restore record. After that the keeper cannot tell when Redo brings the restored code back. CodeSaved removes only the files in restored_, so a copy sitting in kept_ survives the save and shows up at the next start. My plan is to keep the undone Restore in undone_, along with the restored code's length and checksum and the names of the files it moved. When CodeChanged sees that code again, RestoreRedone moves those claims back into restored_ and makes the record current again. KeepReplacedCode clears undone_ too, so an older Restore cannot be mistaken for a new one.

As a fallback, CodeSaved also removes any kept copy whose code equals what is saved. Copies holding other code stay kept, so a copy of code the Restore replaced is not lost. The workspace model needs the same undone and restored tracking so the scripted checks agree. The test should restore a left copy, simulate Undo and Redo with ReplaceAll, save, and expect nothing offered at the next start.